Saving a card in the register editor is not safe against being stopped part-way. It rewrites the card's stored records in place, appends new ones, and marks surplus ones deleted as separate writes. A kill or power cut between them leaves transak.dat half old and half new, and nothing repairs it at the next start. Every save of a card must be all or nothing even if the process dies mid-write. At the next start the register must be byte-identical to before or after the save, and the user must be told when an unfinished write was undone.

Today `zapiszKarte` works in two phases. First it records where the file ends with `plik.koniec()`. It reads the bytes of the card's stored records 1..stare into `przepisane`, and the surplus records that are neither deleted nor printed or sent into `usuwane`. Then it loops over the new records: `plik.zapisz` for i ≤ stare and `plik.dopisz` otherwise. After that it calls `oznaczUsuniety` on each surplus record. If any of these throws `platform::IoError`, the `cofnij` lambda writes the saved bytes back and calls `przywroc(koniec)`. That covers a full disk, but only while the process is alive to catch the exception. A kill between two of those writes leaves a register with some records rewritten, some appended, and some not yet marked. If `cofnij` itself fails, the message only gets a second line while the file stays mixed.

An undo that lives in memory cannot fix this, however carefully it is written. The former state has to be on disk before the first byte of the register changes, so that a later start can put it back. `PlikRejestru` is gaining a rollback journal beside the register for this. The journal holds the register's length and the former bytes of every record to be rewritten. It is synced before the first write and removed once the register is synced. A journal still present at start is played back before the register is read. For that to work, the whole save has to reach the file layer as one request, not as a string of `zapisz`/`dopisz`/`oznaczUsuniety` calls that each sync on their own. So I describe the save as a `PlikRejestru::Zmiana` and pass it to a single `plik.zmien` call. The Zmiana lists the in-place rewrites as (number, record) pairs, the records to append, and the numbers to mark deleted.

In `zapiszKarte` the scan of surplus records stays as it is. It runs only for an existing card, from n+1 to `std::clamp(rk.k, 0, kMaxRekordowKarty)`. It skips records already at `kDeleted` and keeps printed or sent ones in `pozostale`. The others now go into `zmiana.usuwane` by number, with no saved bytes, since the journal keeps what is needed. I no longer read the stored records 1..stare up front. The first `std::min(n, stare)` records are rewritten in place and their numbers are known. The rest of `rekordy` go into `dopisane` as a subspan starting at `wMiejscu + 1`, because `rekordy` is indexed from 1. `zmien` returns the number of the first appended record, so appended record i gets `pierwszy + (i - wMiejscu - 1)`. That holds only if the append is contiguous, which is what all or nothing gives. The two try blocks merge into one. Any `IoError` now just shows its text and returns `Zapis::BladZapisu`, because the journal, not this function, owns recovery.

Both of the card's size changes have to hold. When the card grows, some records are rewritten and some appended. When it shrinks, records are rewritten and surplus ones deleted. An edited single-record card needs one whole-record rewrite, and that is also journalled. A partial last record from an earlier crash was handled by `Koniec`. It is probably the journal's length that now cuts it back, which I still need to check in `zmien`.

Beyond this file, `Koniec`, `koniec()` and `przywroc` leave `PlikRejestru`. The opens for writing must refuse while a journal stands. Other writers have to go through the same path: `dopiszWszystkie` for an import, and `usunKarty` for deleting rows. The benchmark setup that calls `f.zapisz` in a loop should build one `Zmiana`. Its loop that clears `kOffsetIlWyslan` record by record can use a single field write across all the numbers.

The test should record every disk call a write makes. It should stop the writer before each call and halfway through each write, then restart. After the restart the register must be byte-identical to before or after, never between, and the "nie został dokończony" message must appear exactly when a write was undone. It should cover a 1000-record import, a card grown from 2 to 4, a card shrunk from 3 to 2, a one-record edit, and a delete of 3 rows.